Re-arming a kernel timer allocates memory every time. A periodic service re-arms its timer on every tick, so a steady-state tick keeps asking the heap for memory. That is costly and unpredictable on the real-time path. Re-arming a timer that already has bookkeeping should allocate nothing.

Today `armed_` maps each KTIMER to an Arm that holds only the clock event and a generation. I infer that an entry is probably erased when the timer fires or is cancelled, and inserted again on the next arm. Every insert into an unordered_map creates a new node, so each periodic tick costs at least one allocation here. The clock's std::function is another allocation, and the clock side is changing separately to take a small-buffer Task. I could reserve buckets, but that does not stop per-node allocation. So I keep the entry for the timer's whole lifetime and mark its state with an `armed` flag.

The arm, cancel and expiry paths must now test `armed` rather than whether the entry exists. Expiry and cancel clear the flag instead of erasing the entry. Cancel on an entry that is present but not armed must not call the clock. Giving the fields default values keeps a fresh entry consistent. The entry still has to be erased wherever the timer's memory is freed, and that free path needs checking. Otherwise a new KTIMER at the same address would find a stale entry. Tests should pin down three things: re-arming a periodic timer allocates nothing once it is warm, a stale expiry whose generation no longer matches is still dropped, and cancelling after the timer fires reports not-armed.